The fuzzer drives every input through only one stream model: a session whose host feeds the loop and closes the channel. A second model, a graph that pulls the stream one cycle at a time, never sees fuzz input. Every input should run on both models, so bugs specific to the pull model get found too.

Right now LLVMFuzzerTestOneInput walks the frames of the input, then runs Session(data, size).Run() and returns 0. That Session is the push-style model the header comment describes: the host queues input and closes the channel once the loop is idle and what it queued has been read, or 4 s after. The pull-driven graph has its own playback harness, which probably lives in fuzz/graph_playback.h, but no fuzz entry point ever calls it, so that code path gets no fuzz coverage.

The cheapest way is to run the same bytes through the graph session straight after the existing Session, in the same entry point. I prefer that to a second fuzz target because the corpus stays shared and every input exercises both models. I also leave the existing Session as it is rather than folding the two together. The graph session probably has to bring its own checks, and it should reuse whatever parsing Session does so that both models see the same frames. It is worth a look whether it is bounded in time the way Session is. The header comment needs a line saying that each input now runs twice.